The particle system still reads its frame time and the weather setting from a process-wide context. Because of that, a particle system cannot be built against a particular engine's clocks and settings. Two engines, or a test harness, cannot drive particle emission with their own time. Snow suppression also follows global settings rather than the settings of the core the object belongs to. I want particle systems and "psystem" objects to take their time and weather setting from the engine that creates them. Emission behaviour, snow filtering and copying must otherwise stay as they are.

Right now CPParticleSystem::Update adds ProcessContext().clocks.frameTime to accumulator_ on every call, so every particle system in the process runs on the same global clock. MakeParticleObject has a similar dependency. It returns null for "snow", "snow2" and "snow3" when ProcessContext().settings.WeatherEnabled is 0. Nothing in either path lets the caller decide whose clocks or settings apply. This is the same hidden global coupling that other parts of the engine are dropping. CPRenderObject now takes CoreParts and RenderParts and passes the frame time to its effects. The current animation file is moving off a process record into the loader's parts.

I want the system to hold a const EngineClocks& and to read frameTime through it in Update. I considered storing a CoreParts& instead. The system only needs the clocks, though, and taking the narrower dependency keeps construction simple in tests. I'm placing the clocks first in the constructor, ahead of owner, type names and registry. The clocks are a reference member, so the engine must outlive any particle system built from it. That is probably already true of the core parts, but it's worth keeping in mind. Clone must pass clocks_ through, or a copy could end up on a different clock. CopyFor builds on the clone, so it gets the same clocks. MakeParticleObject takes the CoreParts&. From it I get core.settings for the snow check and core.clocks for the system it builds. The header needs PLauncherContext.h for these types, and its comments should now say which clocks and which settings are used.

The other callers have to follow. The tests construct CPParticleSystem directly, and for now they can pass ProcessContext().clocks so their current behaviour holds. Any caller of MakeParticleObject, probably the description loader, has to hand in its core, and that still needs a look. The snow names and the null return stay exactly as they are. Only the source of WeatherEnabled moves.

The tests should pin down that emission counts still follow the interval and the frame time, and that one update still emits at most a thousand times. A clone should tick on the same clocks as its source. A useful extra test is that MakeParticleObject returns null for each snow name when the given core's weather is off, and returns an object otherwise.